Every 3D model draw currently leaves the 2D drawing state in GL exactly as it was, so a run of model draws sets and restores the full GL state each time. That is wasted work in scenes with many models. 2D drawing must still look the same before and after models.

Today the 3D renderer shares the 2D renderer's GL context and promises that after every draw the 2D state is as it was. So each model draw puts its own state in place and then undoes it. With many models in a frame, most of that setup and restore repeats for nothing, because the next draw is another model that needs the same state.

I want the model state to stay in GL between draws, so a run of draws sets only what differs, and I want the 2D side to restore its own state the first time it touches GL after model drawing. That needs a small claim mechanism that both renderers check (the header comment points at gfx2d/gl_state_claim.h). Every 2D entry point that issues GL calls has to go through it, or 2D will draw with leftover 3D state. The ordering guarantee stays the same: 2D drawn before a model lies behind it, and 2D drawn after lies on top. A test should interleave 2D, several models, then 2D again, and check both the layering and that the 2D output matches what it looks like with no models drawn.